The file search can only walk one folder tree per run, which by default is the whole disk starting at "/". That takes minutes, and users usually only want to look in a handful of known places. The search should be able to go through several folders in one run, one after the other. It should report each folder as its walk begins so the window can show where it is looking. It must never walk the same folder twice when roots overlap, and one Cancel must stop the whole run. Searching the whole disk should remain possible, but only when the user asks for it.

Today TFileIteratorThread holds a single m_root. In run() it chops one trailing slash (only when the string is longer than one character, so "/" survives), skips an empty root and calls walk once. TFileIterator keeps one m_rootFolder, defaulting to "/", and start() hands it to the thread. The form's single start folder feeds setRootFolder. So several places mean either several runs or one walk of "/".

I want the thread itself to take a QStringList and walk the roots in turn. The alternative the code suggests is to have the form restart the iterator for each root from OnTerminate. That would send an OnActivate/OnTerminate pair per root and add restart races against Cancel. It would also lose the promise that no folder is entered twice, because each new thread would start with fresh bookkeeping about visited folders. Walking all roots in one thread keeps one activation, one termination and one shared record of visited folders. So a root nested in an earlier one, like "one/deep" after "one", yields no files a second time. Before each root I check stopped(), so a stop ends the whole run and not just the current tree. I emit OnRootFolder with the normalised path just before walk(). A missing folder still gets its signal, and an empty string is skipped without one.

setRootFolder stays as a one-element wrapper over the new list setter, and RootFolder returns the first entry. Both setters still refuse while running. The header comment and the form need updating: the form builds the list from its places or "/" when the whole-disk box is ticked, and shows each root as it starts. Tests should pin down the exact order of root and file events, including a missing root, a trailing slash and a nested root that yields nothing. They should also check that a stop part way through ends every remaining root.